The main window now offers the animation and detector-view commands: Move, Rot.K, Rot.R, Boublik, PSD and C. The hostile-input tests never press them, though. They should be exercised with odd or extreme values in the animation and detector fields (step and total time, the omega step, the offset, the PSD distance and size) and with the related checkboxes switched on. Such values must not crash the program or hang it.

The Cases table in the hostile-input test pairs a string of edit assignments with checkboxes to tick and buttons to press. Today it only covers the static drawing commands such as ButtonRecipr, ButtonRec2D and ButtonClear. The form now wires up ButtonMove, ButtonRotK, ButtonRotRec, ButtonK0KhTor, ButtonPSD and ButtonAzCone through RunCommand, and these go through the animation context. None of them has a hostile case yet. I want a handful of rows that reuse the existing table format rather than a separate fixture, so the same harness drives them.

The animations run against a timer. To keep the runs short I set EditMaxTime to small values (5, 3 or 1) and EditStepTime to 1 in most rows. One row leaves EditStepTime unset, and one uses EditMaxTime=300 as a longer run. The hostile values are worth pinning down: EditDeltaOm=1e300 and EditOffset=nan, zero PSD distance and size, and a huge positive distance with a huge negative size. I also mix the checkboxes CheckBoxOm, CheckBox2t, CheckBoxFast, CheckBoxTilt, CheckBoxDet, CheckBoxStr2 and CheckBoxCirkle, so the detector and tilt paths are hit together. The test should show that each sequence finishes without crashing or stalling. I still need to check how the fixture waits for a running animation to finish.